On the written exam sheet, the time left is not kept with the attempt. Choosing an answer stores only the answer, and starting a paper writes no countdown to the attempt's main row. If the program is killed, the restored sheet has lost the time, or shows none at all. The wanted behaviour: a new attempt stores its full 90-minute countdown when it starts, and every stored answer also stores the current minutes and seconds left. A row whose time was never stored should still restore as zero. The sheet's tests must check all three cases.

Today, in `statementTexts`, clicking choice B on question 7 runs the expected `tbl_ExamQuestion` update through `qryRead`. The test then checks that `qryExec` still holds its earlier insert, so nothing else is written for an answer. In `restoreWithoutSavedTimeGivesZero`, a freshly started T03 paper restores to 0:00. It does so even though `gMinuteLeft`/`gSecondLeft` were 90 and 5 in memory, because the start never wrote the time. That is the problem: a crash between answers loses the countdown.

The form will write the time left with each stored answer. This is the "Update tbl_ExamMain set Minute_left=?,Second_Left=? where Exam_ID=?" statement on `qryExec`, bound as minutes, seconds, then the attempt ID. A start will store the full countdown with the new row. Writing the time alongside the answer is cheaper than a separate timer write and ties the two facts together. A periodic store elsewhere in the form will probably cover stretches without answers. So in `statementTexts` I replace the "unchanged" check with checks on that statement and on the bound values built from `gMinuteLeft`, `gSecondLeft` and `attempt`.

The restore test splits into two cases. First, after a start, I set the globals to 12 and 5 and check that restoring brings back 90 and 0, the stored countdown rather than the in-memory values. Second, the no-saved-time case still needs covering. Starts now always store a time, so I null `Minute_Left` and `Second_Left` directly through `m_folder->exec` for `gExamID`, and check that restoring gives 0 and 0.